The plot window opens maximized, but when the user restores it, or on a window manager that ignores maximize requests, it shows up at some arbitrary small default size. It should instead have a sensible size relative to the screen it is on.

Right now the TPlotForm constructor sets attributes, the title and the font, then calls setWindowState(Qt::WindowMaximized) without ever giving the widget a normal size. The restored geometry is therefore whatever Qt picks by default, and that is probably tiny for a plot. The same small geometry shows up on desktops that never honour the maximize hint. The fix is to resize the form before maximizing it, so Qt keeps that size as the normal geometry to return to. I'll take three quarters of the screen's availableGeometry, which leaves out taskbars and panels.

I use the widget's own screen() rather than the primary screen so multi-monitor setups get a size that fits the display the window appears on. screen() can return null, for example with no screens attached, so the resize is guarded and skipped in that case, leaving today's behaviour. The resize has to come before setWindowState so the maximized state is applied last. A test should check that after un-maximizing, the size is about 3/4 of the available area.